Games that render each frame into their own render target and then copy it whole into the back buffer with StretchRect pay twice. The device still holds a full-size back buffer they never draw into, and every frame costs an extra full-screen copy before Present copies it again to the window. I want that case to use no back-buffer memory and no extra copy, while the picture still looks the same. Present, reading the back buffer, drawing into it and redrawing the source target must all still see the right picture. Startup should also stop allocating the back buffer early.

Today Initialize creates the back buffer as a renderbuffer with storage, attaches it to readFramebuffer_ for good, and calls PrepareTargets straight away. StretchRect always blits through copyFramebuffers_. CopyToWindow blits from readFramebuffer_, which means from the back buffer, into the window with letterboxing. So a game that draws off-screen and then calls StretchRect into the back buffer needs a full-size renderbuffer that only serves as a staging copy, plus one full-screen blit per frame.

My plan is to create the back buffer without storage and, when StretchRect copies a surface of the same size into it, only record that surface as copiedTarget_ (held through Rebind so its reference stays alive) and skip the blit. Reading the back buffer then means reading copiedTarget_ if one is recorded, and the back buffer otherwise. A single helper, BindBackBufferForReading, attaches the right surface to the read framebuffer, and both CopyToWindow and ReadBackBuffer use it. The read attachment in Initialize has to go, because there is nothing to attach yet.

The recording has to give way to a real back buffer whenever someone writes to either side. If the game writes to the back buffer, it must first get storage holding the recorded picture. If the game writes to the recorded source, the back buffer would silently change. So that case also makes the back buffer real and copies into it, except in one situation. If the frame has already been presented and the swap effect is D3DSWAPEFFECT_DISCARD, the back buffer's content is undefined anyway, and I can just drop the record. A BeforeWriting check covers all of this. PrepareTargets calls it, and so does StretchRect for its destination. StretchRect also makes the back buffer real when the back buffer is the source. When storage first appears, targetsDirty_ must be set, because the draw framebuffer may hold the renderbuffer from before it had storage. This is also why Initialize can no longer call PrepareTargets: it would force the allocation at startup.

I chose recording in StretchRect over keeping a lazily allocated back buffer that is always filled by a blit. Only skipping the copy saves both the memory and the per-frame copy. Partial or scaled copies into the back buffer still take the old path. They now do so through a CopySurface helper that MakeBackBufferReal can reuse with GL_NEAREST.

The first-present warm-up currently does a real CopyToWindow. With nothing recorded and no storage, that would allocate the very buffer I am avoiding. Instead I blit from a throwaway renderbuffer of the same internal format, with sides of 2 when the real side is a power of two and 3 when it is not. The point is that the driver's copying code depends on format, filter and power-of-two sides, not on size. To keep the filter choice the same as in a real present, BlitToWindow has to compute the fitted rectangle and the GL_NEAREST/GL_LINEAR decision from the back buffer's size, not from the source size it blits. Present sets copiedTargetPresented_, and the destructor must release copiedTarget_. SurfaceImpl needs a deferred-storage option, HasStorage, MakeStorage and an Attach that takes a framebuffer target. Other paths that touch back-buffer memory, such as locking or GetRenderTargetData, probably also need BeforeWriting or MakeBackBufferReal, and I still need to check them.

Tests should pin down several things. A full-size StretchRect followed by Present shows the source. ReadBackBuffer returns that picture. Drawing into the back buffer afterwards keeps the copied picture underneath. Under a copy swap effect, redrawing the source after StretchRect leaves the back buffer unchanged, and the same holds before the first present under discard. A smaller or scaled StretchRect still blits. The first present with nothing drawn creates no back-buffer storage.